When an editing key, a typed character or a mouse action fails in the hex editor widget, for example by trying to delete in a fixed-length store or by writing a two-byte character past the last byte, the exception currently unwinds through Qt's event dispatch. That is undefined behaviour, and the user gets no clear message. Failed input should be caught at the widget. An application should be able to receive it through a handler, and without one the user should see a critical message box. The widget tests should assert the reported messages instead of expecting exceptions to escape.

At present the widget's event overrides hand the event straight to the helpers. keyPressEvent calls Keyboard_->KeyPress, and the mouse press, double-click, move, release and wheel overrides call into Mouse_. DeliverSelectionChanged emits selectionChanged when a change is pending and then calls Core_->DeliverSelectionChanged. None of these catch anything. When the core refuses a change, a throw from inside a key handler runs up through Qt's event loop. The existing widget test for fixed-length stores even depends on this: it wraps a Ctrl+Delete in ExpectHexError and expects "Cannot update undo storage" to escape from the key call.

I want a single choke point rather than try/catch blocks scattered through the keyboard and mouse helpers. A small template, Guarded, runs a callable and catches std::exception. If the public OnInputError callback is set, the error goes to it along with the editor. Otherwise a QMessageBox::critical is shown, titled with the window's title. Each input override becomes a one-line wrapper. Selection-change delivery gets the same wrapper, because user handlers run there and can also throw. I will leave contextMenuEvent as it is for now; its path still needs a look. The header gains the callback with a comment explaining why the catch lives here, plus the private template declaration.

The test fixture should install an OnInputError handler that collects error.what() strings into an InputErrors vector. That keeps tests from opening a modal box and lets them assert the exact messages in order. The fixed-length test then sends the key normally and checks that InputErrors contains just "Cannot update undo storage" and that the length stays 64. Partial effects matter too. A double-byte character (U+4E2D, two bytes in the ANSI code page) typed at char position 10 writes 0xD6 0xD0 and moves the caret to 12. Typed at position 63, it writes 0xD6, then fails with "Data position/length out of data bounds". So the first byte stays written while the error is reported, not thrown.

While I'm here I'll cover neighbouring input paths that have no tests yet. One is an empty store: arrows and End keep the caret at hex 0, typing in overwrite mode adds nothing, and in insert mode "5a" makes one byte 0x5A with the caret at 1. The other is Unicode mode with two bytes per column: U+0416 lands little-endian by default and big-endian after SetUnicodeBigEndian. Inserting "B" grows the data to 66 bytes and writes 0x00 then 'B'.